When a movie's pictures change only in a strip of rows, such as a title sliding in or a caption moving along the bottom, every picture is still converted whole into an encoder frame. That wastes conversion time on mostly unchanged pictures. The aim is for such pictures to cost only the changed rows, with frames pixel-for-pixel identical to a whole conversion. The scripted test source needs to be able to produce pictures like this so it can be checked.

The scripted source in this test helper draws a new TestPicture on every multiple of renderStep. Between those it hands the same image over again. That covers the feed's two present cases: a whole new picture, or the very same one reused. It cannot produce the new case the feed is getting, where a picture differs from the one before only in a band of rows. In that case VideoFeed converts just those rows (RowsToConvert, ConvertedBand, TakeRows/TakeBand) and counts them in BandConversions(). Pictures from TestPicture probably change in most rows, so they would always fall back to a whole conversion and never exercise the band path.

I'm adding a `caption` switch on ScriptedSource and a CaptionPicture helper. It starts from TestPicture at frame 0 and fills a yellow rectangle in the lower part. The rectangle starts at row height·3/4, is height/10 tall, and is at least 8 pixels or a sixth of the width wide. Its horizontal position moves with the frame number, wrapped by the free width, and std::max(1, …) guards narrow sizes against a zero modulus. Only that band differs between pictures. ScriptedVideo picks CaptionPicture when the switch is on and keeps renderStep's repeat behaviour unchanged. Tests using it should pin down three things. The encoded frames must equal those from whole conversions. BandConversions() must be nonzero. This must hold both when the queue's thread converts and when the caller does.